Processing one file is written twice today: the command-line path and the editor's single-file run each decide whether backups apply, then call either the backed-up job or the plain job. Both should use one entry point, so the rule that an unbacked-up file is left untouched lives in one place.

Right now RunFileJobAfterBackup always makes a backup. It runs RunFileJob inside the flush hook passed to CopyFileKeepDateWhileFlushing and records that in a local `ran` flag. Afterwards it runs the job if the backup reports ok but the hook never fired. processFile and Driver::singleFile each branch around it. One uses `!toStdout && DoCreateBackUps`, the other `backups() && operation() != Operation::Restore`. Both fall back to RunFileJob otherwise. I'll let the caller pass whether a backup is wanted. When it isn't, the function marks the backup as made and runs the job alone, so both callers reduce to one call and one `backup.ok` check. I'll update the header comment to match.

With the no-backup case handled up front, I want to drop the `ran` fallback. The assumption is that a copy that succeeds has gone through the hook. Before relying on that, I still need to check that makeFileBackup reports ok only after the copy function has returned true. If it can succeed some other way, for example when a backup already exists, the job would silently not run. Tests should pin down three cases. Without a backup, the job runs, backup.ok is true and no backup file appears. When the copy fails, the file is skipped with the error. When the copy succeeds, the job's result is returned exactly once.